When a modal editor or viewer is opened from a secondary window such as a prescription window, the window manager treats it as belonging to the main window it was created under. Showing it can raise that main window over the opener, or leave the dialog behind the opener. The dialog should stay above the window that opened it while it is up. When there is no opener, or the window opened itself, nothing should change.

Today these windows keep the parent they were built with, usually the main window, and their native handle's transient parent follows that parent. So the window manager stacks the dialog relative to the main window and not to whichever window launched the command. I want a scoped helper: an RAII class beside centreOn. It re-parents the window to the opener's top-level window for as long as the dialog is shown, then puts back the old parent when it goes out of scope. I prefer this to changing each constructor's parent, because the same dialog can be opened from several places.

setParent with the window's own flags resets the position, so I save pos() and restore it afterwards. A native window kept from an earlier showing keeps its old owner, so I also set the QWindow transient parent, and reset it when I restore. QPointer covers a window or parent destroyed meanwhile. I skip the whole thing when either pointer is null, when the opener is the window itself, or when the opener is already the parent. A test should check that the parent and position are back afterwards, and that the transient parent is right while the dialog is up.